Some netmodel commands print a file's name exactly as given when they report a problem with it. A name that holds control bytes, such as an escape sequence, then reaches the terminal and can clear or garble the screen. Every command should show such bytes as '?' in its error message, as some commands already do.

The command code is split across two files, and each has its own fileError, loadModel, loadWave and owning struct. One file's fileError passes the path through shown(), which calls printableText, so control bytes become '?'. The other file, which probably holds the spectrum, compare and plot commands, prints the raw path. Fixing that one fileError alone would leave two copies that could drift apart again. I would rather move fileError, loadModel, loadWave and the owning struct into one shared command_files unit and have both files pull them in with using-declarations, keeping the local names Owned and Session as aliases of commandfiles::Loaded. The two loadWave versions differ today: one passes a WavChunkId to wavFailureClause and the other does not. I need to check that the shared version keeps the chunk detail.

The test should create a model file named bad\x1b[2J.net that holds 8 zero bytes, so loading it fails. It should then run info, both forms of plot, spectrum, compare and render on that file. Each run should give a one-line error with exit code 1 that contains "bad?[2J.net", and no ESC byte should appear anywhere on stderr. The test is skipped on Windows, because Windows refuses control characters in file names.